The bridge window tests call Stop() and ignore what it returns, so a failed shutdown goes unnoticed and the test still passes. Failed stops should fail the test. Callers should also no longer be able to drop the results of Stop(), Handle() or Receive() without noticing.

The test fixture's TearDown calls context.bridgeWindow.Stop() and throws away its bool. The elevation filter test does the same at the end of each pass of its loop. Stop() reports whether the loop thread ended and took its window and class with it. If that fails, the next test or the next pass may find a stale window, and nothing points back to the cause. The header is getting [[nodiscard]] on Stop(), Handle() and Receive(), so these bare calls would also start to warn.

In both places I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. In TearDown a fatal assertion would just return early, and inside the loop it would skip the remaining pass when we still want it to run. That way a failed stop is recorded and the rest still runs. Other places that call Stop(), Handle() or Receive() and drop the result probably need the same look once the attribute is in place.